The program's texts follow only the settings dialog or the locale. Users and tests cannot pick Japanese or English for a single run. `korvante --lang ja|en` should work with every command, including the desktop window, the same way `--home DIR` does.

In this file, `without_home` strips `--home DIR` from the arguments, because every command takes that option. `launch_gui` builds the argument list for the desktop program. It forwards `--home` and its value to that program and drops the first `gui` word. The top-level `run_command` is about to accept `--lang ja|en` and hand the language to `init_program`, and `GuiOptions` gains a language field. This helper file has to treat `--lang` the same way, or two things go wrong. Commands that rely on `without_home` would see `--lang` and its value as stray arguments. `korvante gui --lang en` would also never pass the choice to the GUI process.

The simplest fix is to extend both checks so that `--lang` pairs with its value exactly as `--home` does. I keep the helper's name. Both checks still require `i + 1 < args.size()`, so a trailing bare `--lang` is left in place. `run_command` probably rejects that case before it gets this far. A test should confirm that `gui --lang en` reaches the GUI with the pair intact and that other commands ignore it.